Every tool should report a file it cannot write the same way: "cannot write 'NAME': why". Today only the pending-file code can build that message, because the helper is private to its file. Other tools have to phrase it themselves and may drift. The message should be available to all tools, with the same wording everywhere, including reasons the caller holds as a std::string.

Right now `cannot_write` sits in the anonymous namespace and takes the reason as a `const char*`. Callers holding a `std::string` reason, such as `commit` with the `why` from `replace_file`, have to pass `.c_str()`. I'll move the function out of the anonymous namespace into `morvane::tools`, have it take `const std::string&`, and declare it in the header with a comment saying this is the one way tools report a failed file. A string literal or the result of `std::strerror` still converts implicitly, so the existing calls keep compiling, and `commit` can pass `why` directly. While I'm in the header I'll also note that `file()` is nullptr when the file is not open, and add a `name()` accessor for the final name so callers can build the message themselves.

In `PendingFile::open`, the POSIX path has its own error block for a failed `mkstemp` that duplicates the shared `file_ == nullptr` branch below it. I'll fold the two together. On success I do the chmod and `fdopen`, closing the descriptor if `fdopen` fails. On failure `file_` stays nullptr and the shared branch reports it with `strerror(errno)`. I still need to check that the shared branch clears `temporary_name_` the way the removed block did, or a later `commit` or destructor could act on a name whose pattern was never filled in. A test should pin down the exact message for an unwritable directory, and confirm that a failed open leaves nothing behind.